During a build that floods output, the setup window falls far behind the worker. Thousands of posted log lines pile up in its queue, so a click such as Close waits behind seconds of queued work. The window should stay responsive, and a cancel must still take effect promptly.

Today Post only waits when Windows refuses a post, which happens once a thread's queue holds 10,000 messages. Up to that point the worker can run far ahead of the window, and everything it posts sits in front of the user's next click. I want a much smaller lag. So I bound the gap at kMostBehind, 200. I keep an atomic count of messages posted and not yet handled. Posts from a thread that calls KeepPace wait on an auto-reset event while the count is over the bound. The window calls Handled(count), which lowers the count and signals the event when the count falls back to the bound. A post that fails because the window is gone is taken off the count again.

I make the waiting opt-in per thread rather than apply it to every post, because a thread that waits for its own window to catch up would wait for ever. Only the worker calls KeepPace, and KeepPace resets the count at the start of its run. The wait also ends at once on s_cancel, and it polls every 20 ms, because the close handler waits for the worker. The window procedure and the test window's Take both have to report what they handle. A test should flood from a worker and check that the number posted stays around kMostBehind + 1 while nothing is handled, and that WM_CLOSE with a yes answer still destroys the window.